When New, Open or Close asks whether to save the current document, and the user answers Yes but picks a place that cannot be written (for instance a folder), the save fails. In that case the command should stop. The document should keep the path it had, the window that was active should stay active, and every window title should still name the document where it really is, not the place that failed.

The test just above this spot already checks the same thing for a failed Save As: after the error the document path and the Form2 caption stay as they were. The save that runs from the save question of New, Open and Close probably goes through its own path. The close test in the other file used to expect DocumentPath to equal the folder path after the failed write. That means the path was taken over before anything was written, so a failed write left the workspace and captions pointing at a file that does not exist. I want that route to behave like Save As. The path changes only once the write succeeds. The command stops after the message, and the active window does not change. I will fix the older close test to compare against the path it had before.

The new test is data-driven over mnuFileNew, mnuFileOpen and mnuFileClose, because all three ask the same question. It makes "blocked.nbf" as a directory so the write cannot succeed, and it sets a known good path first. It shows Form2, answers Yes, and offers the blocked name as the file to save to. It then pins down several things: no unexpected prompts come up, the last prompt is a message, DocumentPath stays the same, Form2 is still active, and its window title still uses the old path.